The comment explaining how a lone surrogate escape turns into invalid UTF-8 sits above the error-message constant, not above the function that detects it. Readers and tools take it as documenting the constant. It should document the detection function, with no change in behaviour.

Right now the comment block about encoded UTF-16 surrogates (U+D800..U+DFFF) and rapidjson decoding a "\uDC00" escape with no high surrogate comes first. The kLoneSurrogate message string follows it, and only then HasEncodedSurrogate. So the comment reads as if it describes the string. The cause is simply the order of declarations.

I'll move kLoneSurrogate above the comment, beside IntValue, so the comment sits directly on HasEncodedSurrogate. I could instead move the constant below the function. Keeping it ahead of its uses is simpler, though, and I haven't checked whether anything earlier refers to it. The constant's value and the function body stay as they are, so no caller or message text changes. There is no new behaviour for a test to pin down. The existing tests for lone-surrogate rejection should still pass unchanged, and a build would confirm the constant is still declared before its uses.